The drop-shade decision, which picks which drop point to shade while a card is dragged, lives in one long function. It handles three unrelated modes through chained mode checks and a fall-through to the third. This makes any single mode hard to read, test or change without risking the others. I want each mode's rule to stand on its own, with a short dispatcher choosing between them. The entry point's signature and its results must stay exactly as they are for every mode, every set of points and every stack state.

Today DecideDropShade takes the mode, the drop points, the card size, the drag origin, the card face rectangle, the mouse position, the overlap stack and the currently shaded index. It computes w and h from cardSize and a skipped lambda that rejects the origin point. Then it branches. Mode 1 maintains the stack of points whose bounds the face meets, pushing only while the stack holds fewer than kOverlapStackSize entries. It hides when the top no longer matches the shaded point and shows the top. Mode 2 walks the points for the first one containing the mouse. It hides the shaded one once the mouse leaves it, and on a hit with nothing shaded it shows that point, resets the stack to it and stops. Anything else falls through to the largest-overlap rule, where ties go to the earlier point because the comparison is strictly greater.

Nothing is wrong with the results. The problem is shape: three rules share one scope, the same locals and an implicit default. A reader has to trace which early return ends which mode. The largest-overlap search is also tangled with the show/hide bookkeeping, so it cannot be reasoned about on its own.

I'll split it into one function per mode inside an anonymous namespace: ShadeEnteredLast, ShadeUnderPointer and ShadeLargestOverlap. The pure search moves into its own LargestOverlap, which returns -1 when nothing overlaps. The shared inputs go into a small TDropShadeInput struct. It holds the points, the card width and height as long long, the origin, the face and the mouse, with a Skipped member replacing the lambda. Passing that struct is cleaner than threading six parameters through each helper, and it keeps the signatures the same across modes. The public DecideDropShade keeps its signature and becomes a dispatcher. It handles mode 1 and mode 2 explicitly and sends everything else to the largest overlap, preserving today's default for mode 0 or any unexpected value. I considered a switch or a table of function pointers. Two ifs and a fallback mirror the existing semantics most directly and make the default obvious.

Some details need care to keep behaviour identical. The struct holds the points and face by reference, which is fine because it lives only for the duration of the call. Width and height must stay long long so the bounds arithmetic widens the same way it does now. Each helper takes shaded by value and reassigns it locally after a hide, as the original did, so the later "show if different" test still sees -1. The stack stays a mutable reference, so the capped push, the erase and the single-element assign keep affecting the caller's vector. Mode 2 must keep its break, so only the first hit is shown.

Callers need no change, since the exported function is untouched. Nearby shading code is getting a similar split into small helpers, but nothing in it depends on this function.

Tests should pin each mode separately. For mode 1, cover the stack order, the cap at kOverlapStackSize, and a hide followed by a show when the top changes. For mode 2, cover the first hit winning, a hide when the pointer leaves, and no change while something stays shaded. For the overlap rule, cover ties going to the earlier index and zero overlap meaning no candidate. Also check that the origin point is never chosen in any mode, and that a mode other than 1 or 2 gives the same result as the overlap rule.